The played-game driver treats the title screen as a special case: callers can set how long it waits there before tapping, and the CPU measurement tool tunes that wait and a longer title settle. The title should wait like the other screens, with no per-caller setting.

Right now the driver's per-frame handler computes screenOf(state) once and keeps it. It uses it both for the frame event and to pick the tap delay: on the title it waits events_.titleFrames frames (default 90), elsewhere kFramesBetweenTaps. The measuring tool depends on this. It sets titleFrames to kTitleSettleFrames + kMeasuredFrames + 10 and gives the title its own ScreenMeter settle, because its comment says the first title frames are drawn while sounds load. I'm dropping that special case. The driver will compare framesSinceTap_ only against kFramesBetweenTaps, so the screen value is needed only for the frame event and can be passed inline.

Events loses titleFrames. The tool goes back to one kSettleFrames for every meter. Its comment says the title and score screen both tap after 90 frames, and kSettleFrames + kMeasuredFrames (20 + 60) fits inside that. That only holds if kFramesBetweenTaps really is 90, so I need to check. Any other caller that sets titleFrames will stop compiling and needs a look. I should also confirm sound loading no longer inflates the early title measurement. A test should check that the first run starts after the same delay as later taps, and that the title meter finishes before that tap.